The copy entry points in this header are still named in the old leading-capital style, CopyToLeft, CopyToRight and Interruption. Neighbouring toolbar actions such as rename and format are moving to lower-camel names. These three should follow the same convention, so callers and tests read consistently across the transfer code.

This header declares three free functions in namespace orvalt: the toolbar's copy-to-left and copy-to-right, and the interruption that lets the file in hand finish, stops further transfers and shows text 8113 in the progress window. Their names start with a capital. The other toolbar entry points are being lowered at the same time (ToolbarRename becomes toolbarRename, ToolbarFormat and PauseWithoutInput follow), so these three would be the odd ones out. I only rename the declarations. The signatures, taking ProgramContext&, and the comments describing behaviour stay as they are.

There are no overloads or default arguments here, so a plain rename is enough. The definitions in the copy driver source need the same names. Callers need updating too: the copy tests, and probably the toolbar wiring, which I still need to check. Behaviour should not change. The existing tests are enough as long as they call copyToLeft, copyToRight and interruption, including the case where interruption does nothing because no copy is running.